Publishing to an https service that presents a self-signed or otherwise untrusted certificate fails today, and the user has no way to accept it. The run should show the refused certificate. It should then let the user trust it, either by answering a prompt on the terminal or by giving its SHA-256 fingerprint with --trust when no terminal is available. The trusted certificate should be stored so later runs accept it.

Right now main only sets showProgress from whether stderr is a terminal, then builds the Publisher. Publisher gains a trustedFingerprint and an askTrust callback in its Options, and it retries once after a certificate is trusted. Main therefore has to pass the --trust value from CommandLine and supply a question only when someone can actually answer. I install the callback only when both stdin and stderr are terminals. Otherwise askTrust stays empty, and a refused certificate ends the run with its details, unless --trust names it.

The prompt goes to stderr so stdout stays clean. I read stdin one byte at a time with ::read rather than std::getline. That way no buffered input past the answer line is consumed, which matters because the password may be read from stdin later. The read is capped at 16 characters. Only y, Y, yes or Yes counts as consent, so an empty line or EOF means no. Tests for the yes, no and --trust cases belong on the Publisher side with an injected answer.